The DVB-C code tables in the cable delivery descriptor module carry the names each exchange format uses for modulation and FEC (dvbv5, zap, VDR, VLC), so the SI code knows about every file format and adding or fixing a format means editing it. Each format should own how it spells these codes, and the descriptor module should only describe the EN 300 468 codes. Files must read and write exactly as before: the same names, and a code a format has no name for is written as its automatic value.

Today the shared exchange header makes ModulationName and FecName aliases for si::ModulationCode and si::FecCode, whose entries carry a field per format. Modulation and Fec return the matching entry or the first one (automatic) for an unknown code, and ModulationByDvbv5, ModulationByZap, ModulationByVdr, ModulationByVlc and the FEC lookups search the same tables by each format's field. Every format's vocabulary lives in the SI module, and the exchange layer's own lookup functions enumerate all the formats.

Keeping per-format lookup functions in the shared file would still leave one central place that lists every format. Instead I want each format file to hold a plain table pairing a code with its name, plus two generic helpers in the shared header: one that maps a code to the name, falling back to table[0], and one that maps a read name back to a code or nullopt. Templating on the name type and on what is read lets string names compare against a string_view and lets VDR's numeric values work too. The fallback depends on each table putting its automatic entry first, so every table must follow that convention, and the header needs <cstddef> for size_t. The dvbv5 file gets libdvbv5's names, including 15 as NONE; the M3U file gets VLC's, where "QAM" lets VLC choose. The zap and VDR files probably need their own tables as well, and the per-format fields can then leave the descriptor module.

The M3U "qam" placeholder currently prints the VDR value; it should take the QAM order from si::FindModulation instead, printing AUTO when the code is missing or its order is zero, and I need to confirm the descriptor entries carry that order. Tests should pin each format's round trip, the automatic name for unlisted codes, the "unknown modulation" and "unknown INNER_FEC" failures, and the qam placeholder's output for codes 0 and 5.